The Generate button on the terrain window does not guard itself like a single operation. Before the busy state begins it already resizes the picture, switches to the XY view and pumps events, so a click at that moment can start a second command on the terrain being generated. When the grid matches no size option, the message appears and the function returns without refreshing the screen. Generate should hold the busy state for its whole run, whichever way it ends. It should refresh the screen every time, and mark the terrain as changed and redraw it only when it actually changed.

Right now cmdGenerator_Click calls ResizePic with 0.0, sets the status text, resets pProgress, calls OptXYView_Click and then rt::DoEvents. Only after that does it check the size options and create an rt::BusyGuard. Generating and scaling also pump events, and partway through it sets rt::BusyFlag to true again by hand. At the end it clears the flag by hand while the guard is still alive. The size check's early return skips ActualScreen completely. The finishing steps (ResizePic to the grid, redrawTerrain, pProgress to 100, markTerrainChanged, ActualScreen) are written out inline here. Other commands carry their own slightly different copies of the same steps.

Command handlers are now going through one shared wrapper. It holds a BusyGuard around the work, shows the status, and resets pProgress to 0. It then runs a callback that reports what changed: nothing, heights, or the grid. It marks the terrain changed for heights or grid, resizes the picture only for grid, and redraws for any change. It sets progress to 100, then calls ActualScreen and DoEvents after the guard is released. Generate fits the grid case. Resize and the selection menu commands are moving to the same wrapper, so I am doing the same here instead of patching the guard's position in place. Patching it in place would leave yet another hand-written ending.

The body goes into a lambda that captures by reference, because it needs the local `layers` optional. The early ResizePic with 0.0, OptXYView_Click and the first DoEvents now run inside the busy scope, which closes the gap at the start. The mismatched-size path shows its message and reports no change. The terrain is then neither marked changed nor redrawn, but ActualScreen still runs, which it does not today. The mid-run "Add Terrain ...." status and the pProgress resets stay inside the body. The manual rt::BusyFlag writes go away because the guard already covers the whole run.

One thing to check is the order. markTerrainChanged now runs before ResizePic and redrawTerrain instead of after them. It probably does not depend on the picture, but it needs a look. The MsgBox now comes up while busy. Timer1 disables the views while busy, which is probably what we want during a modal box. I should confirm that nothing needs the views enabled to dismiss it.

A test should cover two cases. First, when the grid size matches no option, the message appears, the terrain is not marked changed, and the busy flag is cleared afterwards. Second, a normal generation ends with the terrain marked changed, the picture sized to the grid, pProgress at 100 and the busy state cleared. It should also check that input arriving during the first event pump starts no second command.